Undoing a picture load puts the pixels back but leaves the other parts of the sheet the load changed. After loading a whole sheet and undoing, the chips and shape return, yet the colour table and the transparent colour T stay as the loaded file set them. A later indexed save or transparency handling then uses the wrong table or T. Loading a picture into one chip has the same fault with T. Undo and redo of either load should bring back, or reapply, the colour table and T together with the pixels, so the sheet really returns to its earlier state.

Today TakeIntoSheet sets TransparentColor, then calls RecordSheetStep, which hands only the chips and geometry to the history inside SheetDocument. TakeIntoChip sets T and records a chip step holding just the chip's pixels. Nothing anywhere saves the old ColourTable or T, so undo cannot restore them. The history lives on SheetDocument and knows only chips, shape and a palette swap's entry, and that is the real cause: it has no way to hold the colour table or T.

The history is moving out of SheetDocument into Project, as a whole-sheet or chip step that can carry extra commands. So I change these functions to take Project and attach the extra state to the step. For the sheet load I build a CommandGroup with a KeepPart for ColourTable and one for TransparentColor and pass it to project.RecordSheet. The shape still travels with the whole-sheet step through ExchangeShape. For the chip load I give project.RecordChip a KeepPart of TransparentColor. I could instead widen the sheet step to always snapshot every table, but MakeNewSheet needs ColourTable and Animations rather than T. Letting each caller say what it touches keeps steps small and explicit. ReadPictureForSheet only reads T, so it now takes the optional colour instead of the whole sheet, and callers pass project.Sheet.TransparentColor.

Order matters. A KeepPart presumably captures the value when it is made, so recording must come before assigning T. The old code assigned T first, which was harmless only because T wasn't kept. TakeIntoChip still records with OneLevel::Passed. With the history off, the old RecordStep recorded nothing for Passed, and RecordChip probably keeps that rule, so in one-level mode the load leaves no step and T is not taken back, as before. That needs a look in RecordChip. Every other RecordSheetStep, RecordStep and RecordBlockStep caller, and the Undo/Redo callers, must move to Project too, as MakeNewSheet already does.

A test should load an indexed picture with its own table and T over a sheet with a different table and T. After undo, the chips, shape, ColourTable and T should all equal the earlier values, and redo should bring the loaded ones back. A chip load with a new T should have undo restore the old T and the chip. With the history off, a chip load should record no step.